The program's colours are scattered. The editor keeps its own body colour privately, the list blue is written out in two windows, and the pure blue of the countdown bar and the About window's address is repeated too. The editor also repaints the strip and frame by hand instead of sharing the common window background, and it keeps its own private numbering of the picture store next to a comment-only description in the pictures header. I want every colour and the picture slots named once in one place, so that a change of shade or slot touches one line.

The pictures header already holds StripGreen, BodyBeige, ButtonYellow, DisabledGrey, PressedBlue and StripHeight. PaintWindowBackground fills the rect with BodyBeige, lays a StripHeight green strip across the top and draws a 2-pixel green frame. The editor window cannot use it, because its body is kBodyColour (234, 230, 211) rather than BodyBeige. So its paintEvent copies the fill, the strip and the frame by hand. The main window and the sound browser each spell out the list blue (123, 193, 217), and the countdown bar and the About window's address each build a QColor(0, 0, 255).

The picture store has the same problem. The header describes the twelve slots in a comment and exports only EditorPictureCount. The editor has its own private enum Picture with the real names. The main window's check style passes the bare numbers 8 and 10, and EditorPicture itself switches on the literals 4, 8, 2, 6 and 10. Nothing ties those numbers to one another, so a reordering would quietly break the callers.

My plan has three parts. First, add EditorBeige, ListBlue and PureBlue to the header beside the existing colours, each with a note on where it is used, and move PressedBlue up with them. Second, give PaintWindowBackground a body colour parameter that defaults to BodyBeige, so the existing callers keep their look and the editor can pass EditorBeige. A separate editor-only painter would just be the duplicate again. Third, promote the editor's enum into the header as EditorPictureSlot, with EditorPictureCount as its last member.

I am leaving EditorPictureSlot unscoped with an int base on purpose. EditorPicture still takes an int, and the range check compares against EditorPictureCount. The editor can pull the names in with a using-enum, and the main window can write Pictures::BoxTicked without casts. Inside EditorPicture I can then replace the literals with ArrowDown, BoxTicked, CircleChosen, ArrowUp and BoxEmpty. That only works while the slots stay paired (rest, then pressed) and ordered circles, arrows, boxes, so I will say so in a comment there. I will also rename the parameter from index to slot.

There are a few edge cases. EditorPictureCount now becomes an enumerator, so any code that used it as an int constant should still compile through the implicit conversion, but I need to check the other uses. The editor's paintEvent ends up setting Qt::NoBrush through the shared painter, where the hand-written copy did not. The drawing should be unchanged, but the headings painted afterwards need a look to be sure no brush was relied on. The enum values must match the old private ones exactly. The MessageIcon comment should also explain that its numbers come from the original design's picture list, which the catalogue's messages refer to, since those are not free to change either. The shutdown window needs to include the pictures header for PureBlue.

A test should pin down that EditorPicture returns 12 × 12 pictures for CircleEmpty through CircleChosenPressed, 11 × 10 for ArrowDown through ArrowUpHeld, and 13 × 13 for BoxTicked through BoxEmptyPressed. It should return null for -1 and for EditorPictureCount. It should also check that PaintWindowBackground with no body argument still fills with BodyBeige, and with EditorBeige fills the body while the strip stays StripGreen.